On a desktop whose window manager frames windows, our document windows do not end up where the program puts them. A window that is given a size or position while hidden, or that is shown, hidden and shown again, comes back shifted by its frame. Maximize fills the display's user area with the client area, which pushes the title bar off the screen. Rebuilding the title bar buttons creates a new native window, and that window drifts too. Windows should appear at the bounds they were given and should stay there. A maximized window, frame included, should fit in the user area.

Today `SetVisibleAndToFront` just adds the window to the desktop and shows it. The size, width, height and topleft handlers call `setSize` or `setTopLeftPosition` on the current bounds. Maximize sets the bounds to `display->userArea`. The close button and the close message go through `hideAndTakeOffDesktop`. None of this knows about the frame. When a window manager frames a window on show, it places the frame where the window was asked to be, which moves the client area. When the window is hidden, the window manager moves it to where the frame was. So every show/hide cycle shifts the window, and a maximized client area leaves the title bar hanging off the screen.

My plan is for the window to remember a placement: the bounds it was given, or the bounds it had when it was hidden. It keeps that placement until it is shown and framed. A frame counts as known only when the peer reports a non-empty one, since the framework reports "not yet" as none or empty. On `moved()` I restore the placement once the window is visible and framed. I only snap back when the size is unchanged and the shift is within the frame's extents. A longer move belongs to the user or the window manager and should stay. Off the desktop only the program moves the window, so there I just track the bounds. A pending maximize re-runs `Maximize` after framing, so the frame can be subtracted from the user area.

The window manager's size, width, height and topleft handlers must build on `GetPlacement()` rather than the shifted current bounds. After setting bounds they call `KeepPlacement()`, and they also call it after the title bar buttons rebuild the native window. A public `Close()` replaces the private helper. Tests comparing maximize to `userArea` should instead expect the user area less the frame, when the peer has one.